The undo test for typing with no row open does two jobs: it first checks that typing fills the first free row, then that typing offers the Backlog. The first part does not belong in an undo test. I want this test to cover only the full-sheet case, where typing offers the Backlog.

Right now the test puts eight items, one big, three medium and four small, and leaves one small row free. It focuses the sheet and types "B". It asserts that this opens slot.5.4, types the rest into the focused field, presses Return, and checks that the title reads "Buy milk". Only after that does it type "Buy breadd" and Backspace to reach the Backlog path. So the test depends on how a free row gets opened. That is sheet behaviour, not undo, and it probably has or needs its own coverage somewhere else. I still need to check where.

I will fill all nine rows up front by looping to 9 instead of 8. The extra item lands as small under the same index rule, so the sheet is full. Then I drop the first-free-row steps and rename the test to typingOnAFullSheetOffersTheBacklog, with a short comment. The rest of the test, the Backlog offer and its undo, should stay the same. Its expectations still need checking against a sheet that now holds nine items.

The drag tests are being adjusted alongside this. The separate swipe-versus-move test goes away, and the main drop test now aims slightly sideways so that it checks a move stays a move.